The live capture window's shared code still carries picture conversion helpers and a display-image builder that nothing in the live window uses any more: a bottom-up 24-bit buffer to top-down image converter, its reverse, and a member that produces the colour or grey display picture under the frame lock. This dead code misleads readers about how the window draws, and the shared header still describes "picture conversions". Please remove it so the live window's files and their shared header describe only what is really used, with no change in behaviour.

Today the capture_frm namespace has two helpers. ToQImage copies a 24-bit bottom-up ImageBuffer into a top-down Format_BGR888 QImage by flipping rows. FromQImage converts a QImage to BGR888 if needed and copies it back, bounded by the smaller height and width. CCaptureFrm::DisplayImage takes session_->FrameLock() and picks the colour buffer when ColorState().Type is at most kPaletteTypeLastColour, requiring Bpp 24. Otherwise it builds an Indexed8 image from the grey buffer and its palette, requiring Bpp 8. When a buffer is empty or has the wrong depth it returns a null image. As far as I can tell the drawing path now works from the picture inputs and composition instead, so none of these has a caller left. I still need to search the whole project to confirm that before I delete them.

Removing them is better than keeping them "just in case". An unused member that takes the frame lock invites someone to call it from the wrong thread or while already holding the lock, and the helpers duplicate row-flipping logic that would drift out of step. So the definitions go from this file, the declarations go from the shared header and from the class, and the header's opening comment drops "and the picture conversions". kPaletteTypeLastColour stays in the header. I should check whether anything else still reads it, and whether includes such as the QImage header or the one providing std::memcpy become unneeded in these files.

There is no new behaviour to test. The check is that the project builds cleanly with no dangling references, and that the live window still shows both the colour and grey palettes as before.